Depth maps are only read one way today: darker places come nearer, as on the terrain maps. The grey depth pictures that 3D and depth tools produce use the opposite convention, with lighter meaning nearer and black the far plane. Loaded as they are, they come out inside out. Users need a choice to read a map lighter-near, in the GUI and on the command line (as `--lighter-near`). The flip must affect only the direction of the relief. Range, step, strength and the parallel/crossed method must behave exactly as before.

Right now `depthFromMap` builds a table over the 256 blue bytes. Each entry is trunc((((middle - b) / step) * hk) * kt / 3.0), using the middle and step that `scanBlue` finds in the crop. The sign is fixed by `middle - b`, so darker always means nearer. I'll add a `lighterNear` parameter, defaulting to false so existing callers keep their behaviour. When it is set, the difference becomes `b - middle`, and the range, step, hk and kt stay as they are.

The code suggests two other ways, and I don't want either. Negating hk already means crossed viewing, so reusing it would mix two separate choices; the option has to combine with the method. Inverting the grey bytes before the scan is also wrong. On a 0..255 ramp the inverted range is still 0..255 with middle 127, so the lift becomes b - 128, not b - 127, and the result is off by one rather than an exact negation. Flipping the sign of the difference gives an exact mirror, because the cast truncates toward zero and trunc(-x) equals -trunc(x). Column 1600 and row 1280 stay 0, and an empty range (step 0) still gives all zeros whichever way it is read.

The unit test should use a grey ramp, trunc(x * 256 / 1600), with kt 2, so middle is 127 and step is 6.375. Column 1 then works out by hand to 13 darker-near and parallel. The test should cover all four combinations of lighter/darker and parallel/crossed at a few columns on row 640. It should also check that the two readings negate each other at every entry, edges included. Beyond this file, the CLI options, their parsing test, the render path and the GUI checkbox all need to pass the flag through.